A scan should be able to look films up from several worker threads at once. Today the HTTP client is a single libcurl handle, so concurrent requests would collide on it. Requests from several threads need to run together while still sharing the session cookies the service hands out.

Right now HttpClient owns one CURL* stored as a void* handle. Its cookie engine is switched on with an empty COOKIEFILE, so cookies live as long as that handle. A libcurl easy handle must not be used by two threads at once, so parallel lookups would corrupt it. The cookies belong to the client, though, not to any one transfer, and the Allocine session cookie from the first answer has to reach every later request.

I'll replace the single handle with a private Handles struct behind a unique_ptr. It holds a CURLSH share with cookies and DNS shared and a mutex for each lock-data kind, plus a mutex-guarded pool of idle easy handles. Each request takes a handle from the pool, or creates one attached to the share, and gives it back afterwards so its connection stays open. I'm choosing this over one mutex around a single handle because that would serialise the very requests we want to run together. The constructor creates one handle and returns it to the pool so the cookie store exists before the first request. setLimits now takes the pool mutex, and perform probably needs to read the limits under the same lock. The destructor still needs a look: it has to clean up every pooled handle before the share. A test should show that a cookie set during one thread's request is sent on another thread's request, and that concurrent GETs all complete.